When an appointment is deleted from the day dialog, the dialog's own list updates, but the year and week overviews still show the deleted appointment. They only catch up later, once something else makes them redraw. The overviews should refresh as soon as a deletion actually succeeds, and the dialog should stay open. Nothing should be reported, and no redraw requested, when no row was selected, when the user declines the confirmation, or when the database refuses the delete. Otherwise the main window shows data that is no longer true.

Today `DayDialog::onDelete` asks for confirmation and calls `deleteAppointment`, ignoring its result. It then refills the day list and handles edit mode. It never tells anyone else that the stored appointments changed, so the overviews keep drawing the old state. The dialog already has an `appointmentsChanged` signal. I'll keep the bool that `deleteAppointment` returns and emit that signal right after `fillDayList`, but only when the delete succeeded. Emitting it unconditionally would ask for a redraw even when a trigger or constraint aborted the delete and nothing changed. On the receiving side, I'll add a single `Overviews::redraw` that runs `drawYear` and `drawWeek`, so whatever listens to the signal has one call to make. The connection itself is elsewhere and still needs a look.

The order matters. The signal must fire after the delete, so that a listener reading the database sees the row gone. It should not wait for dialog close, because the user may delete several rows in one sitting. The early returns in `onDelete`, for no selection and for a declined prompt, already come before the delete and so emit nothing. The edit-mode handling after the delete stays as it is.

The test connects to `appointmentsChanged` and records what the `termine` table holds at each emission, just as a redraw would read it. Clicking delete with nothing selected records nothing. So does declining the prompt. Confirming records exactly one entry, with only "bleibt" left, and the dialog stays visible. Then a BEFORE DELETE trigger that raises ABORT makes the next delete fail. That failed delete must add no further entry.